The source code doesn't follow one layout. Some headers put project includes after the standard ones, access specifiers sit at column zero, short forwarding functions are spread over several lines, and lambda bodies open their braces differently from file to file. The wanted outcome is that every file matches one agreed automatic format. Diffs should then carry only real changes, and reviews should stop catching style.

In this counting platform header, the project include for IUIPlatform.h comes after the standard library includes. The public and private labels of TCountingPlatform and of its nested TScope start at the class's own indentation. UserSettingsFile is a one-line forward to FPlatform, yet it takes four lines. Nothing here changes behaviour. The forwarding, the depth counting in TScope and the Leave call all stay exactly as they are. Only the layout is out of step with the style the rest of the tree is moving to.

I'm applying the layout the formatter produces rather than tidying this file by hand. The same rules have to land everywhere together: the headless and X11 platforms, the menu and editor window headers, and the counting platform source with its lambdas in CreateTimer and ShowPopupMenu. Otherwise files would drift apart again. The rules are: project includes first, in their own sorted group, then system headers; access specifiers indented two spaces inside the class; short bodies kept on one line. I need to check that moving the project includes ahead of the system ones breaks no header that quietly depended on an earlier include. A clean build of every target is the real test here. There is no new behaviour to pin down.